The camera alarm input and output handlers are near-identical copies of each other. The code that answers a daemon reply with channel, count and entry list, and the code that stores a channel's entries, notifies the daemon and answers "OK", each exist twice. They differ only in record types, limits, per-entry builders and notice codes. Every fix must be made twice, and the copies can drift apart. I want one shared path for both kinds. The JSON replies, the notices sent and the error handling must stay exactly as they are today.

Today `on_camera_alarm_input_cb` and `on_camera_alarm_output_cb` each build the same reply. They clamp `a.alarmCnt` with `clamp_count`, write "chnid" and "alarmCnt", and fill an "alarm" array. Then they call `json_writeback` and set `g_callback_done`. `on_set_camera_alarm_input` and `on_set_camera_alarm_output` are likewise the same sequence. They parse the request, check the channel, reject a request without "alarmCnt", clamp the count, gather copy channels, and call the store function. They fill `count`, `mask_low` and `mask_high` from the channel-plus-copies mask. Then they send the set notice and the changed-mask notice, and reply "OK". The only differences are the answer or set struct, the room constant, the store function, the entry builder and the two notice codes.

One difference is not just a parameter, and I have to keep it. The input reply lists `n` entries, the clamped count. The output reply always lists `CAMERA_ALARM_OUTPUTS` entries, whatever `alarmCnt` says. Its "alarmCnt" field still carries the clamped value. I don't want to normalise that silently, because the web page may depend on it. So the shared reply helper takes a separate `listed` argument, with a negative value meaning "use n". The output handler passes `CAMERA_ALARM_OUTPUTS` explicitly.

I'll write two function templates in the anonymous namespace, `reply_camera_alarms` and `set_camera_alarms`. Templates suit this because the answer and set types are distinct structs that share member names: `chn`, `alarmCnt`, `count`, `mask_low`, `mask_high`. I considered passing a function pointer plus a void-pointer record and sizes. That would lose the type checking and need casts. Templates also let `store_inputs`, `store_outputs`, `input_object` and `output_object` be passed as plain callables. The set type can't be deduced from the arguments, so callers name it explicitly, as in `set_camera_alarms<camera_alarm_in_set>`. Each public handler then shrinks to one call, and its exported signature stays unchanged.

There are edge cases to check while folding. The early returns must stay the same. An invalid channel returns -1 without a JSON error, because `request_channel` handles that reply itself. A missing "alarmCnt" or a failed store calls `reply_json_error` and returns -1. `set` must still be zero-initialised before the store fills it. The mask must be computed as `copy | 1ULL << channel` before being split into its low and high halves. Overloading `input_object` or `output_object` would break template deduction. I believe each has a single overload, but the compiler will tell me.

The same cleanup is worth doing for the event records in the ANPR, smart and motion code. Each repeats the logic that applies "triChnAlarms", a table of integer fields, "tri_channels_pic" and "triChannels". A header-level `apply_event_fields` over an `EventField<Event>` table replaces those three copies. That header now needs `<span>` and the JSON codec declarations. In motion, "triChannels" will now be applied before "http_notification_interval" rather than after. The two touch different fields, so the order should not matter. Motion and smart previously went through `set_tri_channels`. I still need to confirm that helper does nothing beyond copying the text and recomputing `trigger_mask`. `trigger_mask` itself will delegate to `linkage_trigger_mask`, and I should check that it keeps the present behaviour: only '1' characters count, at most 32 bits, and reading stops at the width or the terminator.

Tests should pin down the following. The input callback lists exactly the clamped count, and the output callback always lists `CAMERA_ALARM_OUTPUTS` entries next to a clamped "alarmCnt". Each set handler sends its own pair of notice codes (`CAMERA_ALARM_IN_SET`/`CAMERA_INS_CHANGED` versus `CAMERA_ALARM_OUT_SET`/`CAMERA_OUTS_CHANGED`). The notices carry the right count and mask halves, including a channel or copy above 31. A request lacking "alarmCnt" or failing the store still produces the JSON error and -1.